With quick find on for image sets, pressing the sets tab prefills the first page, but the tab does not end up showing itself as done with a full progress bar. Paging on from there should show the next eight pictures and stay done. The tab must not look stuck loading, and paging has to work from the prefilled ring.

The sets test now stops once the ring holds 32 + 40 pictures and pops the ninth picture straight from sets_ring. That only proves the worker filled the ring. It says nothing about what the user sees. I want it to check two things. After the first page is in, 套图_载入状态 should read "完毕" and 套图_进度条 should sit at 100. Then a press of 套图_下一页 should turn the label to "2/195", put pictures 9 to 16 in the eight boxes, and leave the status at "完毕". Clicking through the UI instead of popping the ring tests the real path.

This goes with related work on the ring. prefetch_running becomes a count of workers, so a second start-if-low right after the first finds one running. RingReset now always stores last_site_page, with 0 meaning not known. Those changes probably affect when the status label is set after a prefill, so the expected caption has to be pinned down here. New startup and search tests cover the page-request behaviour. This test keeps to what the sets tab shows.